The window's language cannot be chosen or kept today. It always follows the system's languages, and nothing is stored in the settings file. Users should be able to pick a language such as Belarusian, Russian or English in the window and find it again on the next start. Clearing the choice should make the window follow the system again. The stored value must survive hand edits to the settings file, including odd spacing or case.

The settings code already keeps the collector's email. WithCollectorEmail trims blanks, drops control bytes below 0x20 in a loop, and writes the result through EditIni into CollectorSection. CollectorEmail reads it back with ReadIniEntries. The language needs the same pair of functions, stored under key "Language" in a new "Interface" section. Reading should match section and key with SameName, so a hand-written "[interface]" or "language = en " is still found. The value should be trimmed on reading. I move the cleaning loop into a helper, OneLineValue, so the email and the language code use the same one-line rule rather than two copies of it.

An empty code should still be written. The key then stays present with an empty value, which means "follow the system", and the reader returns an empty string whether the key is missing or blank. The header also needs InterfaceSection, LanguageKey and the two new functions. The startup code then reads the stored code and turns it into a language. A test should check four things: a missing key reads as empty; writing " ru\n" appends "[Interface]" with "Language=ru" after the existing sections; writing an empty code leaves "Language=" in place; and reading ignores case and surrounding blanks.